In the header comment's Accuracy paragraph, one line runs past the width the rest of the comment keeps. That paragraph should be rewrapped so every line fits the common width, and its wording and numbers should stay exactly as they are.

The Accuracy paragraph is a block of // lines. The line ending in "differ only in the" is clearly longer than its neighbours, probably left that way when "by less than 1e-6 of itself" was put in. The lines after it are wrapped to a narrower width. This is a formatting fault only, and the text itself is correct: it gives the 1e-6 cost-drop stopping rule, the 1e-6 relative agreement in error per point, the 1e-5 px agreement in fitted pixels, and the warning about a pixel or more near the corners.

I move "only" to the next line and let the following lines flow up to the common width, ending the run where "the fitted pixel of every target point" joins the existing "Away from the points" line. The words and numbers stay exactly the same. Nothing in the code or tests depends on this, so no test is needed. A quick look that no other comment line in the file is over-long is worthwhile.